When the app starts before the network is up on a system using Qt's glib backend or no backend, it stays unreachable after the network comes up. The backend says "disconnected" once at start and never reports again. Where routes are watched, the routing table should decide reachability, so a network that comes up later is seen at once.

Right now NetworkMonitor keeps sourceReachable_ and ANDs it with the route watcher's answer. It does this both in applySourceReachability, where an empty routeReachable_ counts as true, and in the usableRouteChanged handler. With the glib backend the source reports false at start and never changes. So even after a default route appears, sourceReachable_ && hasUsableRoute stays false. The backend we fall back on exactly because it reports nothing useful ends up gating the network down for good.

I'll drop sourceReachable_. Once the watcher has a listing, its answer decides alone: applySourceReachability uses routeReachable_.value_or(reachable), and the route handler applies hasUsableRoute directly. Before the first listing the backend's word still counts. The result stays a hint for the poller, not a gate, and the class comment should say so.

The route watcher itself also needs to recover when its socket overflows or a listing never ends. Otherwise a stuck listing would leave the answer stale, and that answer now fully decides.

A test in a network namespace should cover this. Start with a link but no default route, have the backend report false, then add a default route. Reachability should flip to true with exactly one change. After that, a later false from the backend should not move it, and removing the route should.